The test suites each carry their own throwaway-folder helper. There is a ScratchFolder in the image tests and another in the SketchUp tests, a TempDir in the script tests, and hand-rolled folder handling in the conversion runner. They differ in small ways, such as what accessors they offer and whether they can be copied. I want one shared scratch-folder helper that every test suite uses, so that temporary-folder behaviour is defined once and the suites stop drifting apart.

In this file, the wide-name and non-UTF-8-name tests declare a plain ScratchFolder, both as locals and as the NonUtf8Names fixture's m_scratch. They use only Path() and its native() string. Elsewhere, image::test has its own ScratchFolder with Path(name) and U16(name). sktest has one with Path() and two Write overloads. The script tests have TempDir with Path() and File(). ConversionRun creates and deletes m_folder itself. Tests that want a scratch folder therefore get a different class depending on which namespace they happen to sit in.

I'm moving everything onto a single class, test_support::ScratchFolder, declared in a shared ScratchFolder.h. Here I spell out the qualified name rather than rely on a using-declaration, so it is clear which helper the test means. The image and SketchUp helper headers keep a using test_support::ScratchFolder so that code in those namespaces still compiles. The shared class has to cover every accessor its callers use: Path(), U16(name) where TempDir::File used to be, and a prefix constructor for ConversionRun's "trivane-convert-". I still need to check whether the image tests' Path(name) overload and sktest's Write overloads have a counterpart or need their callers changed. Once the helper is shared, a small test of it should confirm the folder exists and is unique while the object lives, that it is removed afterwards, and that U16 returns the UTF-16 form of the path to the named entry.